On the register page of the main window, several commands do nothing. Deleting one object or all objects, jumping to an inventory number, moving back and forward through history, and copying the user filter to the print filter have no effect. The grid ignores Return, Insert and Delete. The filter display gives no sign that it can be clicked and does not open the filter dialog. Users need these to work the register from the keyboard and the toolbar as before.

Right now TFTolvane wires only the section steps and the clear-filter button for m_page1. The inventory delete actions, the history actions, the GoTo field and the grid's double-click are never connected, so these commands are inert. I'm adding public methods DeleteObject, DeleteAllObjects, GoToNumber and HistoryStep(int), which the actions and the GoTo field connect to. The print-filter copy is a small lambda guarded by IsConnected() and null checks on PrintFilter and UserFilter.

For the grid keys and the hover and focus behaviour of the filter display, I'm overriding eventFilter. That way I don't need to subclass QTableView or QLineEdit. On FocusIn the display opens the filter dialog. I defer the trigger with a zero-delay singleShot so the dialog does not open during focus handling. Hover is tracked in m_filterHovered, and the colour is recomputed in ColourFilterDisplay. An Enter event on the display sets the flag, and an Enter on the grid viewport, the header or the clear button resets it. This relies on Enter, not Leave, so only the widgets I install the filter on will clear the flag. ColourFilterDisplay also runs on textChanged and once at bind time. Return and Enter in the grid go to GridActivated, Insert triggers the add action, and Delete triggers the delete action; each of these consumes the key. Tests should pin down those key mappings, the hover colour, and the print-filter copy doing nothing when disconnected.